The test sources and the search-control code don't match the project's formatting rules. Several lines run well past the column limit, and include blocks are out of order: in the dictionary scan test, the header under test sits among the other project includes instead of first. In one test file a system header is mixed in with the standard ones. The code should be reformatted so it conforms and an automated format check passes. Behaviour must not change.

The dictionary scan test builds its word list on two very wide lines, and its scan helper has a signature and a for-loop header that run past the limit. Its include block lists engine/dict/dictionary_scan.h alphabetically among the other project headers, although it is the header this file tests. The same pattern shows up elsewhere. The corruption test puts unistd.h after the C++ standard headers. The reader test orders word_order.h before reader_state.h. SearchControl's constructors, scanDictionary, descend and passesIncludeExclude are declared and defined on overlong lines. Nothing is wrong functionally. The code just doesn't conform to what the formatter produces.

Reflowing these lines by hand risks drift, so I run the project's formatter, which is probably clang-format given the include regrouping. It moves the header under test to the top of its file followed by a blank line. It puts system headers in their own group, sorts project includes, and wraps long parameter lists and loop headers at roughly 100 columns. Multi-statement lambdas in the damage list get broken out into blocks. The edge case to check is that only whitespace, line breaks and include order change, with no tokens touched. Include reordering could in principle expose a header that relies on an earlier include, so a full rebuild matters. No new test is needed. The existing scan, reader and fuzz tests should pass unchanged, which confirms behaviour is preserved, and a format-check run should then report no differences.